When a file replacement fails while syncing the folder after the rename, the new file is already in place, yet the model's error looks the same as any failure that left the old file untouched. Callers need to be able to tell the two apart so they show and track the right file state.

Today model::Error carries only a Hungarian message, and its doc comment promises that a failed file change leaves the file as it was. replaceFile breaks that promise in one spot. Once the temporary file is renamed over the target, it calls syncFolder, and if that throws, the new content is already live while the caller assumes the old. I'll give Error a small enum, Lost or Landed, defaulting to Lost so every existing throw keeps its meaning, plus a changeLanded() accessor. In replaceFile I wrap only the syncFolder call and rethrow the same message marked Landed. An enum reads better at the throw site than a bare bool. Tagging inside fail() instead would spread the flag to failures before the rename, where it would be wrong.

The header comment needs the new caveat. Callers that catch Error after a save probably should check changeLanded(), and that still needs a look. In the fault-injection test, each failed call should report changeLanded() exactly when the fault came after the rename. faulty.failedAfterRename() gives that, so one EXPECT_EQ next to the message checks covers it.